The engine timing run sets up its own in-memory GCD table by hand, and that setup has drifted from the one the main window uses. It never turns on stored definitions and leaves read-only and exclusive unset. The run should declare the table exactly as the main window does, so the timings measure the real setup.

Right now RunEngine builds a local TKivTable with a copied block. It sets the "MEMORY" database, in-memory mode, the table name "GCD", allocation by 1000 and the ten field definitions. The TConversion constructor declares the same table but also sets StoreDefs to true, SetReadOnly(false) and SetExclusive(false). So the two copies already differ, and the open/close being timed may not behave like the real one. I could paste the three missing settings into the engine, but the copies would drift apart again. Instead I'll pull the constructor's setup into a free function that takes a table reference. I'll declare it in Conversion.h and have both TConversion and RunEngine call it.

The function should clear the field definitions before adding the ten fields. That way, calling it on a table that already has definitions doesn't append duplicates. The TConversion constructor must keep its current behaviour, with the Q1–Q3 setup after the table declaration. The engine file then needs the Conversion.h include, and its build probably needs checking so the new function links. A test should declare a table, check that it has exactly ten fields in order and that StoreDefs is true, then declare it again and confirm there are still ten fields, and confirm that Open creates the table.